Several comparison tests (JPEG, GIF, BMP, TIFF) each build and run their own ImageMagick convert command, with their own quoting, temp files and availability checks. They disagree on details such as how ImageMagick's presence is detected and whether warnings count as failure. I want one shared way for the tests to get reference pixels from ImageMagick, so the tests behave consistently and are easier to maintain.

In the JPEG corpus test, DecodeWithImageMagick builds a shell string for convert. It asks for -depth 8 output as gray: or rgb: depending on whether our DIB is 8-bit, writes the result into a TempDir file, and checks std::system's status. The caller then reads the file back with ReadFileBytes. The GIF, BMP and TIFF tests each have their own copy of this with small differences. GIF asserts on the status, BMP ignores any status except -1 and checks the size, and TIFF runs a hardcoded /usr/bin/convert through RunCommand. Presence checks differ as well: the TIFF test only looks for /usr/bin/convert on disk, while the GIF and BMP tests each run their own shell probe for convert. The shared header already declares HaveImageMagick and ImageMagickRgb. I'll widen that single entry into ImageMagickPixels, which takes a request whose options are firstImage, grey, and despiteWarnings for the BMP case where convert warns about a damaged but readable file yet still writes pixels.

In this file, the grey flag still follows biBitCount == 8, and the JPEG samples are single images, so firstImage stays off. The reference now comes back as Bytes, with empty meaning convert failed or wrote nothing. I'll assert it is non-empty, which keeps the old failure-on-status behaviour, and then hand it to ExpectSamePixels unchanged. The TempDir here is probably still used for other things, so it stays. The PCD and PCX tests call ImageMagickRgb and must switch to the new name. The test should still fail when a sample we accept cannot be decoded by convert.